A reply written in the reply window ("返信") is not kept anywhere else, yet the window closes after a failed send, and the reply is lost. When the user replies to a second message from the viewer while the window is still open, the new reply silently overwrites one they may have edited or given files. The files chosen for the first reply also stay attached to the second. The window should stay open with everything in it when a send fails. The user should be asked before an edited reply is replaced. A fresh reply should start with the attachment controls reset.

Today `sendThrough` treats a failure like a success apart from the status text and the library's message. It clears the status and shows the library's message through the prompter. Then it falls through to clear `m_sending`, set `m_finishing` and call `close()`. The header comment says this outright: the window closes whatever the outcome. A reply is stored in no box, so the close throws away whatever the user typed. `setReply` returns early only while a send is running. Otherwise it overwrites recipient, subject and body and never touches `m_attach`, so the earlier attachments carry over to the new reply.

For the failure path, I show a status saying the reply is kept, notify as before, clear `m_sending` only if `self` still exists, and return without closing. The success path stays as it is. The `QPointer` guard still matters because the notify box runs while the window could be destroyed.

For replacement, I need to know what counts as the user's own work. I'll record recipient, subject and body as handed over in `m_handedOver`, taken in the constructor and again after each `setReply`. The window holds unsent work if those fields differ from the record or the attach text is non-empty. When the window is visible and holds such work, `setReply` asks a yes/no question. Because the prompt can run a nested loop, I recheck `self` and `m_sending` after it. The function becomes a `bool` so callers know whether the reply was taken. The callers in the viewer probably need a look to decide what to do with false. When the reply is taken, I call `m_attach->reset()`, hide the attach list and clear the status line, so the earlier failure text doesn't linger. I'm not diffing the whole window state because that would wrongly flag the untouched reply. A hidden window asks nothing, since nothing there is the user's.

The header comments must describe the new behaviour. Tests should pin several cases. A reply given a file and then replaced ends up with the second message's subject and recipient, the first attach button enabled and no files. A reply that is kept sends the first message with its attachment. An untouched reply is replaced without any question. The failed-send test changes from expecting a close to expecting the window open with its fields intact.